Whether a ready-made outfit can be chosen is decided in two places that can disagree. The dress-up screen has its own check, and the common outfit check elsewhere probably still counts a "nil" entry (which only takes a part off) as a model that must have been seen. Both places should use one rule, and "nil" should never block an outfit.

Today `DressUpScreen::choosable` handles the coordinate window with its own loop. It walks the `COORD_xx` keys up to `kCoordinateKeys`, skips missing, "no_change" and "nil" values, and asks `game_.isModelSeen` about every other value. The shared `isCoordinateAvailable` does the same walk with `record->find` and `isModelSeen(seen, variables, value)`, but it skips only missing and "no_change". A record with a "nil" part is therefore probably judged unavailable wherever the shared function is used, while this screen offers it.

I'd rather fix the shared function than keep two copies. It gets the "nil" skip, and the screen calls it with `game_.seenModels` and `game_.state.variables`, so `kCoordinateKeys` is no longer needed. Other windows still check `NAME` through `game_.isModelSeen`. I still need to confirm that the shared loop covers the same key range as the screen's old one, and that `game_.isModelSeen` and the variables-aware check agree. Tests should cover an outfit made only of "nil" and "no_change" parts (available), "nil" mixed with an unseen model (unavailable), and missing keys.